When a zipped meet is saved, the packed archive is first written into a named file in a private temporary folder and only then copied into place. If the program is killed during that time, the folder and its file stay behind in the temporary directory. They hold a readable copy of the meet, with swimmers' names and birth dates. Reading a zipped meet has the same problem. A killed conversion should leave nothing readable in the temporary folder, at any moment, while the normal save still ends with an atomic replacement of the target.

Right now SaveZipped creates a QTemporaryDir and writes "container.zip" inside it through a QFile. It streams the text through TGvkZipEntryWriter, flushes, and then calls SaveAtomically with a lambda that runs CopyFile. That lambda reopens the archive by path and copies it block by block into the target's device. QTemporaryDir cleans up only when its destructor runs. A SIGKILL skips the destructor, so the directory and its archive outlive the process.

The fix is to give the archive no name at all. A shared OpenUnnamedTemporaryFile helper in the files module opens an O_TMPFILE in QDir::tempPath(). If the file system cannot do that, it falls back to mkostemp and unlinks the name at once. It returns an error string, which I pass to ThrowWriteError with the target. Because the file has no path, the copy step cannot reopen it. So CopyFile becomes CopyDevice, which takes the already open QIODevice. After Finish I must flush and also seek(0) so the copy reads from the beginning. A failure of either raises with archive.errorString(). I considered removing the folder early or shrinking the time it exists, but a name still exists for a short window. An unnamed handle closes that window completely.

One edge case sits in the copy loop. It used to treat an empty block as an error only when QFileDevice reported one. With a generic device I stop at atEnd(), and an empty read before the end now counts as a failure on its own. That stops a stalled device from spinning forever. The QTemporaryDir include is no longer needed. The parser's ParseContainer needs the same treatment. It should read the archive in place, or unscramble it in memory. It should unpack the entry into an unnamed file through a new ExtractEntry that writes to a device.

A test should run the CLI's convert on a large zipped meet with TMPDIR pointed at a fresh folder. It should poll that folder while the process works and kill the process at several moments (reading, parsing, writing). The folder must stay empty both during the run and after the kill. The existing round-trip test should still pass, which shows that the seek-and-copy path writes a correct archive.